A save card reports clicks through three separate signals (selected, actionRequested, trashRequested). The select signal also drops the click's keyboard modifiers, so a Ctrl-click on a card looks the same as a plain click. The card should report every request through one channel, and a select should carry the modifiers of its click so the library can tell the two apart.

Today SaveCardView's mouseReleaseEvent passes SaveCard::activate a SaveCard::Intents bundle of three lambdas. Each lambda emits one of selected(), actionRequested(action) or trashRequested(). None of them gets event->modifiers(), so the modifier information is lost at the card. The shelf side is already moving to a single intentRaised(item, SaveIntent) signal that covers select-with-modifiers, action, trash, the save menu, Return and Space. Keeping three card signals would force the presenter to rebuild intents by hand and still have no modifiers. So I replace them with one intentRaised(const sw::SaveIntent &) signal. activate then takes a single handler plus the modifiers and raises SaveIntent::select(modifiers), action or trash.

The test recorder and viewReportsClicks need to collect the intents raised in order. One click should use Qt::ControlModifier, and the test should check that a select carries it. A press let go over another part must still raise nothing. sharedPageMemory's spy has to point at intentRaised instead of selected. Anything else connected to the old three signals probably needs a look too.